Printing a string list gives the caller no way to know whether the job succeeded. It returns nothing, whether the printer refused to start the document or reported a failure at the end of the job. Callers need a success or failure result, as grid printing already provides, so they can warn the user or retry.

At present TPrintStrList::Print returns void. It bails out silently when BeginDoc fails, and otherwise runs the whole job under a PrintJobGuard that lives until the end of the function. The grid printer's comment says the device may only report a failure once the job has ended. So JobFailed() can only be trusted after the guard is destroyed, and a check placed at the end of the current function body would run too early.

I'll make Print return bool: false when BeginDoc fails. Otherwise I'll move the page work into a private PrintJob, call it inside an inner scope holding the guard, and return !JobFailed() after that scope closes. This mirrors TPrintGrid2::Print with its PrintPages. A scoped block inside one function would also work, but a separate function keeps the long body unindented. The header comment and declaration need updating. Callers that ignore the result still compile. Tests should cover three cases: a canvas whose BeginDoc fails, one that reports JobFailed only after the guard ends, and a clean job returning true.